FlushCoverage currently composites every non-reference coverage flush with its own per-row loop, whatever the coverage layer or box size. That path only pays off for sparse, smooth shapes in small boxes, such as lines and short arcs. Dense coverage like text, and large boxes, should go to pixman's vector compositing, which gives the same result and is better suited to that work.

In FlushCoverage, once the mask row is ready, the `!Reference()` branch walks every row from cov_top to cov_bottom and composites it through the scalar per-row path, apparently CompositeRow. That works well for a thin line or a short arc, where the box is small and mostly empty. Text coverage is dense, though, and a big box just means many rows done one pixel at a time, where pixman's vectorised compositing is the better choice. The comment I'm adding records my understanding that pixman's output matches, so switching paths shouldn't change any pixels.

I'll compute the box area as (r - l) * (cov_bottom - cov_top) in int64_t so the product can't overflow, and add a constant kSmallCoverage = 1024. The manual loop then runs only when not in reference mode, the layer is CoverageLayer::Smooth, and the area is below that limit. Everything else falls through to the pixman path, which I still need to confirm handles those cases. An empty box on the smooth layer has area 0, which is below the limit, so it still goes through the loop, which does nothing. Tests should check that text, and a smooth shape just above and just below the threshold, render exactly the same on both paths.